The wqz tool prints reader error messages straight to the terminal. A crafted file can put control characters into those messages, and they then reach the terminal raw, which can garble output or move the cursor. Every subcommand that reports such an error (dump, sign, check, and printing a file) should show control characters as visible escapes, in the same style value texts already use. Separately, a wqz file cut short inside its header currently lists as if it were complete. It should instead be reported as cut short.

Today each subcommand passes an error string straight into fprintf or printf. In print_file it is the dump_file error. In sign it is the read_unpacked and sign_file errors. In dump it is the read error and the value reader's to_string. In check it is the read error, the report results and the header decode error. Those strings can quote bytes from the input, so a hostile file can put raw control bytes onto stderr or stdout. The value texts already escape controls as \u{..}. I want one shared helper, declared next to read_unpacked and is_wqz_file, that every call site wraps its error text in.

The helper works on bytes. Anything below 0x20, and 0x7F, becomes \u{hex}. C1 controls need extra care, because in UTF-8 they arrive as C2 followed by 80 through 9F. I check for that pair, emit the second byte's value as the escape, and skip both bytes. A lone C2 at the end of the text, or C2 followed by anything else, passes through unchanged. Other bytes, including other multibyte UTF-8, are copied as they are. Tests should cover a plain message coming back unchanged, a newline and an ESC coming out as escapes, the C2 9B pair becoming \u{9b}, and a trailing C2 staying as it is.

The truncation problem has a different cause. WqzHeader::decode accepts a header that stops at a field boundary, so a file cut inside its header decodes cleanly and lists as whole. Probably the least intrusive fix is in dump_file rather than in the decoder, which other callers depend on. After decoding, if data.size() is below h.file_length, I return an error naming both numbers. A test should feed a header truncated at a field boundary and expect that error. A file whose size exactly equals file_length must still dump.